Sending a command to the simulator's "rtssim/control" channel and reading back its answer is written out more than once. ChannelFixture has it as a member, and the simulator process test has its own copy. Tests that don't derive from ChannelFixture, or that move to a new context fixture, can't reach it. One shared helper is wanted so every test drives the simulator the same way.

Right now ChannelFixture::SimControl opens a CIpmClient on "rtssim/control" with a 512-byte buffer and a 5000 timeout. It writes the command, reads up to 512 bytes and returns them as a string. It returns an empty string if the write fails or the read gets nothing. RtsSimProcessTest has a near-identical static Control. Because the helper needs no fixture state, a member function is the wrong home for it. I'll make it a free function in the tmstest namespace beside RtsSimProcess, since that already holds the simulator-process support, and move the IpmClient include there. I won't keep it on ChannelFixture as a static, because that would still tie other fixtures to ChannelFixture.

Callers such as the context tests will call tmstest::SimControl directly. The header for RtsSimProcess needs the declaration. ChannelFixture's header probably still declares the old member and needs a look. The behaviour must not change: an empty string on a failed write or a non-positive read, and otherwise the exact bytes read. A test should check that "fault ack 9" still returns "ok" through the shared helper.